The watermark and header/footer previews are drawn inside the host process. A page that renders slowly or never finishes, such as a crafted or broken PDF, cannot be stopped there. The call then hangs with no time limit, and a crash in the renderer takes the whole host down. Previews should finish within a time limit and report a time-out when they miss it. Cancelling through the progress callback should actually stop the work. A renderer crash should come back as a failure code, and nothing should keep running afterward.

Today the header declares PreviewModule(), which loads "VemraComponentPreview.so" (poppler) into the caller's process once. The preview methods call RenderWatermarkPreview on it with the held path of the document. Poppler offers no way to stop a page from outside while it is drawing, so a thread-level timeout would leave the work running in the host. A crash inside poppler is also a crash of the host. The only boundary I can fully end is a process.

So I am replacing PreviewModule with RenderPreview(documentFd, PreviewJob, deadline, Progress&). It starts a separate renderer process that loads the preview library. It passes the open document descriptor and the serialized job, and relays progress. Past the deadline it returns kTimedOut, and kCancelled when the callback says stop. In both cases it kills the renderer and waits for it, so no child survives. It returns kInternal when no renderer can be started and kRenderFailed when the renderer ends without a result. The header needs <chrono> and the PreviewJob wire header, and the comment now says the preview library is loaded only by the renderer.

The callers build a PreviewJob instead of passing separate arguments, and they take the deadline at entry so page checks count against it. The implementation has to allow for a host that closed its standard descriptors and for a host that reaps children itself. It also has to avoid writes blocking on a renderer that died early, which is why the job goes in whole up front. Tests should cover a PDF bomb that times out, cancelling at the first progress report, and no leftover child processes after either case.